When the road or terrain style is zoomed in to street level, the map shows only the coarse vector basemap. There is no street detail, so close views are nearly useless. The map should show raster street tiles from a configurable tile server, OpenStreetMap by default, and cache them on disk. It should also stay fast with heavy content on top. A benchmark should hold that line: a street-level view with every tile already on disk, plus 10,000 labelled pushpins and 1,000 lines, has a 50 ms target per frame. The benchmark should fail loudly if no tiles actually get drawn.

The renderer is getting street-level raster tiles. Once the road, road-data or terrain style reaches tile zoom 12, it draws tiles from a tile cache, enlarging coarser tiles while finer ones are missing. Drawing a grid of scaled images under thousands of pins and labels is new per-frame work. The existing benchmarks only cover the vector basemap, redraws and panning. I want a benchmark that measures the tile path together with heavy overlay content, so regressions there show up.

The benchmark must not touch the network, and it must be deterministic. I give the renderer its own tile cache through setTileCache, backed by a QTemporaryDir. Its URL template points at a local port that nothing answers, and the comment says plainly that it is never asked. Every tile the view covers gets stored up front. I encode one plain 256×256 filled image as PNG into a QBuffer once and store the same bytes for each tile. The renderer does not enable fetching, so it uses tileNow and reads from disk only. That is the path I want to time.

For tile zoom 15 around latitude 40, longitude -96, I compute the centre tile with the usual Web Mercator formulas, and that needs std::asinh and std::tan from cmath. I store tiles from cx−5 to cx+5 and cy−4 to cy+4. The view scale is 2^z × 256 / 360 / cos(lat). I checked that against the renderer's tileZoomFor, which rounds log2(s·k·360/256). I am assuming k is the cos(lat) factor, so this should land on exactly zoom 15. The grid just needs to cover the view size. I should still confirm that tileZoomFor really returns 15 here and that the grid covers the frame. A wrong zoom or a gap would quietly measure partial or missing tiles instead of the intended load.

That is why, after warming up, I check renderer.tilesShown() and call SkipWithError if no tiles were drawn. Without that check, a mistake in zoom or coverage would produce an impressively fast and meaningless number. The overlay mirrors the existing benchmarks. A fixed mt19937 seed drives 10,000 pushpins scattered within the visible half-extents, each with a symbol from kSymbols and a name label. There are also 1,000 short lines, a quarter of them with end arrows.

Each iteration moves one pushpin between two nearby positions, so the frame really changes and the cached base is reused only where the renderer allows. Then I render into a fresh QPainter on the image. This mirrors how the window redraws while content changes. The drawnSymbols and drawnLabels counters go into the report so decluttering changes are visible next to the time.

The pieces this benchmark depends on are the TileCache methods it calls (its constructor and store), the renderer's tilesShown, and the renderer's setTileCache, which invalidates cached state. Those arrive with the tile support itself. The comment states the 50 ms target so that readers know what the number should be compared against.